The spectrogram fuzz target covers only loading a sound and analysing its grid, which leaves the picture-drawing path unfuzzed. The spectrogram now reads sounds window by window from an open source, rather than loading the whole file into memory, and it draws labelled PNGs, so the code that is hardest to get right never sees fuzzed input. The target should open arbitrary bytes as a sound source and draw a small labelled picture from it. It should also still read the frames the grid analysis uses, then check that the grid has a well-formed shape.

Today the target calls load_sound and then checks that the sample rate is above zero and that samples exist. It bails out when the rate exceeds 200000, because the analysis costs time in proportion to the rate. The spectrogram now works on a streaming SoundSource: spectrogram_levels reads only the frames its Hann windows cover, a few columns at a time. Those windowed reads at arbitrary offsets are where fuzzed headers could cause trouble. So I plan to open the file with open_sound and check that its rate lies between kMinSampleRate and kMaxSampleRate, on the expectation that opening refuses anything outside that range with ToolError. The cap on the rate then probably goes, since the opener enforces the bound. I also check that frames and channels are both positive. Next I render a 9 by 7 picture with render_spectrogram_png and check that the bytes look like a PNG, with a length over 8 and 'P' as the second byte. Keeping the picture tiny keeps each run cheap while still reading windows across the whole file.

For the grid, I switch to read_mixed over grid_frames(sample_rate), because analyse_grid looks at only that many frames. This matches how the tool feeds the analysis. Any ToolError from opening, rendering or reading ends the run quietly. Anything else that throws, or a failed check, counts as a finding. The existing checks still apply afterwards: the samples are not empty, and the grid shape is 2 rows with 400 cells.